The lyrics editor has no undo. A stray Space, Return or Backspace destroys a timing tag with no way back. Edits made in the text view also rewrite every cell silently. The "modified" flag is only ever set, by any key release in the text view and by tag keys, so it still claims unsaved changes after a change is reverted. Changing settings restyles only the template cell, not the cells already laid out.

Tag edits, multi-cell operations and text-view edits should each be undoable and redoable as single steps. The modified state should reflect whether the document actually differs from what was saved. Settings changes should recolour and re-place existing cells.

Today the window mutates the document directly. The text view's keyReleased handler sets doc_.state.Modified to true. enterStandardView calls LoadLyricsText on the text plus a trailing newline, then moves to the cell from CaretToCell or to the preview cell. Tag keys write ToolTipText and BackColor straight into obj. The document also holds a pointer to Settings, so applySettings can only call styleTemplate, which touches obj[0] alone, and cells already placed keep the old margin and colours.

I want a single path for changes, a DocumentEditor wrapping the document. The window then calls edits_.setPendingChanges(true) on key release, because text typed but not yet taken in should count as unsaved without being an undo step. enterStandardView calls edits_.replaceText with the text and a lambda that places the cursor. The editor can then record that cursor in the step and skip recording anything when the text reads back as the document already is.

I could snapshot the whole document per step, which the code nearly invites, but that wastes memory, so tag steps store only the delta. The document takes a CellLayout value, built by CellLayoutFrom(settings_), so it no longer depends on Settings. setLayout re-places every cell and maps old tag colours to new ones, telling rows apart by the old margin before anything moves. The caretmapping include moves under lyrics/, and the tag key handling has to route through the editor as well. Tests should pin down a few things: undo and redo of a single tag key, Modified going back to false after undoing to the saved state, replaceText with unchanged text leaving no step, and setLayout keeping row breaks while remapping NoTag, Tag and NewTag colours.